Turning simple edit on or off in the main window does not reach the open pattern windows, so they keep their normal display rather than the edit view. Every open pattern window should follow the simple edit state, newly opened ones included. Leaving simple edit should also end the Each colour-block display.

Today TMainForm::SetSimpleEdit only records state_.simpleEdit and refreshes the controls. Each TViewForm has its own SetSimpleEditView, but nothing calls it when the mode changes. I will add a TMainForm helper that walks mdiArea->subWindowList(), uses qobject_cast to pick out TViewForm windows and passes the flag to each. Using qobject_cast means any sub-window that is not a pattern window is skipped instead of being cast blindly. SetSimpleEdit calls the helper before refreshControls. When the mode is turned off, it also clears state_.colourBlocksShown, so the Each display does not stay on outside simple edit.

Windows opened later need the same treatment. PatternWindows::OpenPatternFile should seed each new window from host_.SimpleEditShown(). The test opens a two-block pattern and turns simple edit on, then checks that the window reports the edit view. It turns on Each at the second block's move and expects the first block to become cloth. After simple edit is turned off, the test pins down that the edit view and colour blocks are off, the current record is 0, the stitch cursor is 1, tbtnEach is unchecked and the first block is drawn again. I will still need to check which code resets the record and cursor.